Morvane forgets the user's choices each time it closes, and it does nothing with files named on the command line. Running `morvane FILE...` should open those files the way dropping them does: one file becomes the cut's source, and several go to the join list in the order given. Choices should also be kept between runs, so a file manager can hand files to the program and users don't have to redo their settings every time.

Right now RunProgram builds the Qt services, creates the windows through CreateWindows with boxes, inputs, space and device, shows the main window and enters the event loop. Nothing reads app.arguments(), and the window has nowhere to keep settings. I'll add a ChoicesStore that returns a QSettings in native format at user scope under "morvane"/"morvane". On Linux that is probably the XDG config file. RunProgram owns the store for the whole run and passes its pointer in Services. That pointer can be null, which lets most tests run with nothing stored. Reading and writing the choices stays inside TForm1.

For the arguments, I skip the first one (the program) and turn each remaining one into an absolute path through QFileInfo. That way relative names still work later, whatever the current directory is. The opening waits until after show(), through a zero-delay singleShot tied to the main window, so any message about a missing or unsupported file shows over a visible window. It runs under Guarded, the same way every other entry point does.

With no files the list is empty; openFiles needs a look to make sure it then does nothing. A test should check four things. One file goes to the cut page as its source. Several files go to the join list in order. A missing or raw file is reported the same way a drop reports it. Choices reopen as they were saved.